In the assistant's edit form, the numeric parameter fields are plain text boxes. They are capped only by a total length, so they do not behave like the masked numeric fields used elsewhere, which know the integer digits, the decimal digits and whether a sign is allowed. The fields should follow those same masking rules. When a typed key is refused, the form should still say why, naming the parameter and the limit it would break. Where no specific limit applies, such as a letter typed into a number, the form should give a "not numeric" message.

Today each parameter field in `TFormAsistenteEdit::Construir` is a `QLineEdit`. It is seeded with `valor.actual` and limited by `setMaxLength(digitosEnteros + digitosDecimales + 2)`. It carries a `ValidadorValor`, a `QValidator`. On every edit that validator runs `ComprobarValorParcial` on the whole candidate text. If that finds a problem, it reports it through `Rechazar` and returns `Invalid`; otherwise it returns `Intermediate`. The field therefore never learns the shape of the number. It knows nothing of where the decimal point sits, how many digits go on each side, or whether a minus is allowed. The only structural limit is a character count. The object name is already `EditMascara%1`, so the field was probably meant to be the project's masked numeric edit all along.

I want to use `TEditMascara` itself, configured with `setDigEnt`, `setDigDec` and `setSigno`. The sign is `TSigno::posi` when `valor.signo == 2` and `TSigno::ambos` otherwise. The text is set only after that configuration, so the initial value is laid out under the right rules. Once the widget enforces the mask, a `QValidator` is the wrong tool. The mask decides on each key, and a validator on top would either duplicate that work or fight it. What the mask does not do is explain itself, and the form still has to tell the user why a key did nothing.

So I plan a small event filter owned by the field. It watches `KeyPress` and lets everything pass, always returning false, so `TEditMascara` stays the one that decides. For a single printable ASCII character, it builds an `EstadoMascara` from the current text, the cursor, and the selection start and length (or the cursor position when nothing is selected). It then asks `PulsarCaracter` with the field's `reglas()` whether the key will be accepted. If it will, the filter stays quiet. If not, it forms the text the key would have produced by replacing the selection, runs `ComprobarValorParcial` on that text, and reports the result. When no value limit explains the refusal, for instance a letter or a misplaced point, the message falls back to `texto::NoNumerico`. The message still goes through `Rechazar` with the parameter name and the limit, as before.

Some edge cases need care. Non-printable keys, multi-character input and anything above 0x7f are ignored, because the mask works on `char`. Backspace, arrows and the like therefore never trigger a message. My "would-be" text is only an approximation of what the mask does. Its job is only to pick a useful message, so a small mismatch in position is harmless. I also need to check whether `PulsarCaracter` reads the state exactly as `TEditMascara` fills it in, especially the cursor when a selection exists. If it does not, the filter would complain about keys the field actually accepts.

Around this, the code needs `QKeyEvent` and `TEditMascara.h` included, and the `QValidator` include can go. The `textEdited` connection that clears `motivo_` stays on the `QLineEdit` signal, which assumes `TEditMascara` derives from `QLineEdit`; I should confirm that. Because the filter always returns false, an accepted key still edits the text and clears the old reason.

A test should type a letter into a field and expect the "not numeric" message with that parameter's name. It should type a digit that pushes past the integer digits and expect the limit message. It should type a minus into a positive-only field and confirm it is refused with a reason. It should also check that accepted keys change the text and clear the reason, and that the initial value shows correctly formatted.